Several parts of the codebase each keep their own copy of the same small text helpers. The mail address parsing, the profile reader and the registry file reader each trim blanks and tabs, and some also split lines or handle byte order marks. These copies can drift apart and are a chore to maintain. The same behaviour should live in one place and be used everywhere, and address parsing should behave exactly as it does today.

The mail address code defines its own `Trim` over a `std::string_view`. It drops spaces and tabs at both ends and returns an empty string when nothing else is left. The header exports it with the comment "Without the blanks and tabs at both ends." `DisplayNameOf`, `SplitAddressList` and `ParseMailbox` all call it. The registry reader has its own `Trim` and the profile reader its own `TrimBlanks`, both with the same " \t" rule. The message builder has its own `BodyLines`, and the file readers have their own UTF-16 and byte-order-mark handling. All of this is being gathered into a shared base library. For this file that means dropping the local `Trim` and its declaration and calling `base::Trim` from the new text-lines header. I am not keeping a forwarding wrapper, because that would preserve exactly the duplicate I am removing.

Removing the declaration from the mail address header means every other caller of the mail-level `Trim` has to switch to `base::Trim`. I still need to search for those callers. I also need to check that `base::Trim` takes a `string_view`, or something a `string_view` converts to, and returns a `std::string`, because `SplitAddressList` passes `text.substr(...)` of a view. The edge cases to pin in tests are these: input that is only blanks gives an empty result, which still lets `ParseMailbox` raise its no-address error. Inner blanks stay. A quoted display name with surrounding blanks is still unquoted after trimming. Address list entries split on ',' and ';' still come out trimmed, with empty entries dropped.